The address list now lets users select several entries at once, but the model can only put entries back one row at a time. Undoing a delete of many entries, or any other bulk restore, therefore costs one list walk and one view notification per row. It should be possible to return a whole set of taken-out entries to their former rows in a single pass. The operation should be all-or-nothing: if it is refused, the list and the caller's entries stay exactly as they were.

The model already has TakeRows, which pulls out many rows in one walk and hands back their entries in the order of the rows it is given. There is no counterpart. Restoring after a multi-row delete would mean calling InsertEntry once per row, each shifting the tail of m_rows. Outside bulk mode, each call would also fire its own begin/end insert signal. I want InsertRows(rows, entries) with the meaning that entries[k] ends up at row rows[k], where rows is ascending and distinct. It also needs to go on the IEntryListUi interface and the view wrapper, so the undo code can use it.

Validation comes first, so a failure leaves everything untouched. The two sizes must match and every entry must be non-null. Rows must be strictly ascending. Before rows[k] there are k new rows, so rows[k] must be at least k, and rows[k] minus k must not exceed the old count. The row limit must also allow count plus the new rows. Only after all of that do I move anything. Entries are cleared only on success.

In bulk mode nobody listens for single rows, so I build a merged vector. Old rows go in until the merged size reaches rows[k], then the new entry goes in, and the old rows left over go at the end. Outside bulk, views need correct beginInsertRows ranges. I group consecutive target rows into runs and insert them from the top. Because the positions are final positions, a run's indices are already right once every run above it is in.

Tests should cover these cases:
- a round trip of TakeRows then InsertRows restores the original order;
- gaps produce separate insert notifications with the right ranges;
- appending at the end works;
- each rejection case leaves both the list and the entries unchanged.